The code page 1251 conversion helpers live in the generic `QvmUtils` namespace, and their names repeat "Cp1251" at every call. They should get a namespace of their own that matches their header. Callers and tests should read as `QvmCp1251::ToUtf8` and `QvmCp1251::FromUtf8`, with unchanged behaviour.

Today the header `QvmCp1251.h` declares `Cp1251ToUtf8` (two overloads, one for `std::string_view` and one for a byte span) and `Utf8ToCp1251` inside `namespace QvmUtils`. The catch-all namespace adds nothing, and the code page ends up named twice in each call. Giving the code page its own namespace, `QvmCp1251`, lets the functions shrink to `ToUtf8` and `FromUtf8`. It also keeps `QvmUtils` free for other helpers. I rename rather than add aliases, so there is one spelling to search for, and the call sites are few enough to update by hand.

Every user changes with the header. That covers the identify, scan, correction and ZET text paths, the simulator's startup listing and the tests, including this meter test that compares `GetDevID` and `GetSoftVer` output against UTF-8 strings. The conversion bodies stay the same. The existing Cp1251 table, replacement-byte (0x98) and malformed-input tests, switched to `using namespace QvmCp1251`, should still pass. A build search for any leftover `QvmUtils::Cp1251` or `Utf8ToCp1251` still needs a look.